The wait tests have two separate cases that check nearly the same thing: a call to a server that refuses the connection, and a call to a server that never answers until the request times out. Each repeats the same setup and catch block, and they do not check the same counts. The time-out case never checks that the wait started exactly once. I want one test that runs both failure kinds the same way. For each, it should check that the error keeps its "Socket" text and that the wait starts once, turns slow the expected number of times, and ends once.

Today AQuickCallIsNotSlowAndAFailureKeepsItsText points a RemoteConnection at a refusing SilentServer, opens a RemoteDataSet, and checks the "Socket" text with started 1, slow 0 and ended 1. Further down, TheTimeOutStaysTheUpperLimit does the same against a silent server with setRequestTimeoutMs(600). It checks slow 1 and ended 1 but never looks at started. The two bodies are almost identical, and the gap in started is the kind of drift that copies invite. Both failures should follow one contract: exactly one wait bracket around the call, with a slow phase only when the call outlasts the wait window.

I'll fold them into one table-driven test, FailuresKeepTheirTextAndTheTimeOutStaysTheLimit. Each row holds a name, a reference to its SilentServer, and the expected slow count: 0 for refused, 1 for timed out. The loop builds a fresh connection, waiter and data set each time, so no state carries between rows. I could have kept two tests and only added the missing check. But the point is that these are the same scenario with one parameter, and a table says so and keeps future edits in step. A comment above the test explains the two cases, since the test name can no longer carry both stories.

Inside the loop, FAIL() must become ADD_FAILURE(). FAIL() returns from the whole test function, so an unexpected open in the first row would silently skip the second row. SCOPED_TRACE with the row name tells me which case a failed expectation came from. Setting the 600 ms request time-out on the refused row too is harmless, because the refusal comes back before any wait window, and it keeps the setup uniform. RecordingWaiter(-1) means nobody gives up, so only the server's behaviour decides the outcome.

The test should pin down several things. The error text stays "Socket" for both failures. A refused connection never reaches the slow phase. The silent server goes slow exactly once and the call still ends, so the time-out stays the upper limit of the wait. Both rows record one start and one end. That matters because the waiting code is changing alongside: the loading window gains its own modality, and the request wait runs its event loop once instead of looping. A wait that re-entered or doubled its bracket would probably show up here as a started, slow or ended count other than the expected one.